When the start of pregnancy in the main window is cleared, mistyped or refused as outside the calendar, the previous start's results stay on screen: term, age, screening windows, lists and computed leave. A window bound missing from Term.tvx also stops the schedule partway, leaving a mix of old and new dates. Changing the number of children or the twins/triplets boxes leaves the old leave showing, and the age on the chosen day does not follow the start. Every result shown should belong to the current inputs, or be empty, so that nothing on screen belongs to another pregnancy.

Today `onDateDGChanged` writes only over what it recomputes. A start outside the calendar shows the refusal and returns, and every field keeps the previous start's values. A start that is not a date passes its text to the biometry window and returns without touching the main window. When `recomputeSchedule` returns false on a missing bound or a window outside the calendar, the fields after that point keep their old contents. The handler then hands the text to the termination window and returns early, so `LblCentDate` and the biometry window's start are never updated. In every one of these paths the screen can mix two pregnancies.

The cause is that the handler updates fields piecemeal and bails out at several points. Clearing along each early return would be fragile. I would rather empty every start-derived result first in one place, with a `clearStartResults` helper that clears the line edits, the three labels and the three lists. After that the handler only fills what the current start gives. I decide once whether the start is refused. A refused start informs with `kOutsideCalendar`. The biometry and termination windows then receive an empty string rather than the refused text, so they show no deadline or age belonging to someone else. A start that simply is not a date still reaches them as typed and produces no message. The biometry window gets its weeks of amenorrhoea first and only when the start is usable, so its scan day, if set, still has the last word.

`recomputeSchedule` should stop aborting. It becomes void, and each window whose bound is missing from term.tvx stays empty with a tooltip naming the problem. The other dates are still produced. A window outside the calendar marks a flag instead of informing on the spot, and one message is given at the end, so the user never sees a string of identical boxes. The anaesthesia consultation gets the same treatment.

The age on the `DateSA` day should be computed in one function, `showAgeOnDay`, called both from `onDateSAChanged` and after a new start. It clears `SA` whenever either date is unusable or the start falls outside the calendar. Until now a mistyped day left the old age in place.

The leave is computed only on demand, so it must go whenever anything it depends on changes. I connect the toggles of `Gemell` and `Triple` and the text changes of `NbrEnf` to `ListeCONGE->clear`. `computeLeave` also clears the list first, so an early stop on a missing start shows nothing stale.

Tests need to pin several things down. For an empty start, a partial date and one refused as outside the calendar, every derived field and list ends up empty, and only the refused start raises a message. Pasted garbage in `DateDG` empties the term without a message. The leave disappears after a change to `NbrEnf`, `Gemell` or the start. `SA` is emptied by a non-date day and follows a new start. The existing ultrasound reset and calendar-refusal tests expect the old screening dates to remain, and they must now expect them gone. A refused LMP writes no start, so the start and what it gives still stay untouched. The termination window's handling of a start while it is hidden probably needs a look too, since it now receives empty text more often.